Several source files no longer match the project's formatter configuration. Some lines run past the column limit, a few wrapped expressions break in places the formatter would not choose, a short helper is split where it would fit on one line, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise in review. The wanted outcome is that the formatter leaves these files untouched and that nothing about their behaviour changes.

In the settings code, several statements are wider than the formatter allows. These include the single-line `if` in `TktCustomColorSetting::FromLines` that assigns `Colors[size_t(i)] = line.mid(eq + 1, 8)`, the fallback to `QStandardPaths::GenericConfigLocation` in `ResolveSettingsLocation`, the ternary in `SetSecretStore`, and the `m_passwordSessionOnly` assignment in `LoadFromFile`. The `RecentlyUsedMap` validity lambda in `VisitSettings` is wrapped, but it breaks after the `".."` comparison rather than where the formatter would put the break. The same kind of drift shows up in the ini quoting helper, the keychain store's aligned ternary, the language tooling, and the dump test's include order.

I want the source to match exactly what the formatter produces, so I mean to run the formatter over these files rather than hand-wrap them. Two alternatives come to mind. One is to raise the column limit. The other is to wrap the spots in formatter-off markers. Both would leave the configuration and the code disagreeing, and the next person to format a file would reintroduce churn. Letting the tool decide also explains the change in the other direction: `SameName` collapses onto one line because it now fits.

Every change has to be whitespace only. The risky spots are the multi-term conditions. The `RecentlyUsedMap` predicate must keep its four conditions joined by `&&` in the same order, so that short-circuiting still guards the `QFileInfo(...).isDir()` call behind the slash and dot-name checks. The `SetSecretStore` ternary must still move `store` only when it is non-null and fall back to `MakeSessionOnlySecretStore()` otherwise. The `quoted` test in `QuoteValue` and the `propertyName.isEmpty() && ...` loop condition keep their operands unchanged. Reordering includes in the dump test is harmless as long as those headers do not depend on each other's order. That probably holds, but I will confirm it when the file builds.

Nothing new needs a test. The existing settings, ini and language tests should pass unchanged, which is the real check that no token moved. Beyond that, the formatter run in check mode over these files should report no differences. I will still look at whether other files in the tree have drifted the same way, so the whole project comes back into line with one pass.